Several parts of the host each parse untrusted XML in their own way. Each one writes its own document ownership type and attribute reader, and each handles document type declarations, size limits and error messages a little differently. Parsing should follow one consistent set of rules everywhere, so a fix or tightening lands in every place at once.

This header declares its own XmlDocument as a unique_ptr with a custom deleter calling xmlFreeDoc. It also declares an Attribute function for a namespace-less attribute. The pipeline config reader and the ticket code each carry their own copies of the same two things. The parsing behind them also differs. The package code stops the parser at a DOCTYPE through SAX callbacks. The config reader checks intSubset only after it has read the whole document. Another reader walks the tree depth by hand. I want all of them to go through the shared platform safe_xml layer. So XmlDocument here becomes an alias of safexml::Document, and Attribute is pulled in with a using-declaration rather than redeclared. That keeps the existing names, so callers in this namespace compile unchanged. The definition of Attribute in the matching .cc has to go, or it will clash with the using-declaration. Tests should pin down that a DOCTYPE is still refused, that an oversized part is rejected, that a malformed part reports its line number, and that a missing attribute still yields nullopt.